The version query routine repeats the same "print an error, return false" block for each board, and the "No response from Quennet" text is duplicated as a literal. I want these failure paths shorter and the shared message kept in one place, with console output and return values unchanged.

Right now query_versions asks for the mainboard version and then the control version. When either query_version call returns version_answer::none, it prints a message and returns false from a four-line braced block. The mainboard path prints "\nNo reply from Quennet\n" and the control path prints "\nNo response from Quennet\n". That second string is probably used elsewhere too, so I want it as a single named message rather than another copy.

I will add a small helper that prints its argument and returns false, so each check becomes a single return. I am keeping the mainboard's "No reply" wording as it is rather than merging the two texts, because that would change what users see. I still need to check that the shared constant holds exactly the old control text, newlines included, and that the helper's printing matches console_print. The other places in the project that print the same message can then use the constant too. A test should confirm that when either query gets no answer, the function returns false with the same console text as before, and that it returns early without printing the mainboard or control version line that follows that check.